The Python extension can explain decisions, resolve packs, read TOML, lint a pack and list the lint rules. It cannot say which keys a policy pack may contain, what kind each key must be, or what each one means. Tools and editors on the Python side need that list, taken from the resolver itself, so they stop hard-coding a copy that drifts from the C++ reader and linter.

The module exposes thin wrappers such as lint_rules. Each one calls a function in the wire_tools layer that returns a JSON string, wraps it in zorv::wire::Result<std::string>, and hands it to guarded, which turns it into a Python object or an exception. In the pack reader and the linter, the key vocabulary is moving into one table. The linter's kTopLevel, kMetaKeys and other arrays give way to pack_vocabulary::key and PackKey rows, each with a kind. A JSON listing of every key with its kind and meaning can come from that same table, so I expect a pack_vocabulary_json function in wire_tools, next to lint_rules_json.

On the Python side I am copying the lint_rules pattern exactly: a no-argument function registered with METH_NOARGS, so it can be called with no cast and needs no argument parsing. Its docstring follows the house style of a signature, a blank line, then one sentence. The build must compile and link the new wire_tools source, and the type stub, if there is one, probably needs the new entry too. A test should call pack_vocabulary() and check three things: it parses as a JSON array, it contains keys such as meta and subject with their kinds, and passing an argument raises TypeError.